On Windows, the editor's folder queries return mangled paths whenever a folder name contains characters outside the system's ANSI code page. This covers the host and plugin module folders, the desktop, and the all-users application data folder. A user whose profile or install folder is named in, say, Cyrillic or Japanese on a Western-locale machine gets "?" in place of those characters, and anything built on the path then fails to open. These queries should return the real folder, encoded in UTF-8 like every other path in the project, regardless of the code page.

Today FolderOf calls GetModuleFileNameA into a char buffer and trims the result to the last backslash. DesktopPath uses SHGetSpecialFolderPathA, and the all-users branch of ApplicationDataFolder uses SHGetFolderPathA. All three are the ANSI entry points. Windows converts the underlying UTF-16 name into the active code page, and anything that code page cannot represent comes back as '?'. The rest of the project treats paths as UTF-8, so those strings are simply wrong, and nothing can recover them afterwards.

The fix is to call the W variants with wchar_t buffers and convert to UTF-8 at the boundary. The shared WideToUtf8 helper from the win WideText header, which the per-user AppDataFolder, the dialogs and the drag code are also moving onto, does that conversion. Setting a UTF-8 code page in the process manifest would be another route. But that changes process-wide behaviour for a plugin living inside someone else's host, so explicit wide calls are the right choice here.

In FolderOf I already have the length that GetModuleFileNameW returns, so I pass that straight to WideToUtf8. The existing guards stay as they are: length zero, length at or above MAX_PATH (truncation), and no backslash or a trailing backslash. The backslash search runs on the UTF-8 string, which is fine because '\\' never occurs inside a multibyte UTF-8 sequence. The two shell folders are NUL-terminated, so a small Utf8Folder helper measures them with wcslen, converts, and applies Limited, replacing the separate Limited(folder) calls. The per-user branch already defers to velmora::ApplicationDataFolder, which is being switched to the wide calls alongside this change. The shell header include probably needs a look to confirm the W prototypes are declared.

A test should put the plugin, or at least a module, under a folder whose name falls outside the test machine's ANSI code page. It should check that PluginPath returns that exact name in UTF-8 with its trailing backslash. It should also check that DesktopPath and the all-users folder come back free of '?' and match the UTF-8 conversion of what the W calls return directly.